Opening a project in OV Studio always opens it for writing. There is no way to look at a plant configuration without risking changes. Opening it also leaves files beside the project, such as OVEditors.ini, a log, an index or a journal. Please add a way to open a project read-only, next to the normal Open on the File menu. A read-only project must show that it is read-only in the window title and the status bar. The editor should show a notice and grey out commands that change things, while still letting people look at objects in their dialogs. The grid must refuse typed values. Closing the project must leave the folder byte-for-byte as it was. A write-protected project file opened the usual way should behave the same.

Today MainWindow::OpenProject takes only a path. It checks the file with ProjectProblem, closes whatever is open, stores the absolute path, hands it to the tree and updates the title. Nothing carries a read-only intent, so the add-in and the database layer treat every project as writable. A reviewer with only read access, or with a copy on a protected share, gets a full editor and files written next to the project. I want OpenProject to accept a readOnly flag. The File menu gains an "Open Read-Only…" entry that calls OnOpenProject(true), and the ordinary entry passes false.

The effective state should be the request OR'd with write protection on the file itself. I'll put that check in a small platform helper, ProjectWriteProtection, so that a chmod-ed project ends up read-only without the user asking. I'll keep this combined value in m_readOnly and use it for UpdateTitle: the window title and the status path both get " (read-only)" appended. The tree gets only the explicit request through SetProjectReadOnly. My understanding is that the add-in asks for it at Initialize and notices write-protected files by itself, so passing the combined flag would double up. CloseProject must reset both the tree flag and m_readOnly, or the next normal open would inherit read-only.

Inside the editor I'd rather not hide commands. Hidden commands make people think a feature is missing. A readOnly fact in the menu availability logic should keep every changing tool visible but disabled. Commands that only look stay enabled: the Edit commands that open a dialog to show an object, copy, statistics, report, export and refresh. The grid model must report no cell as editable and must reject setData. I still need to check that the notice label sbNotices is filled in whenever the project is read-only.

The "not a byte changed" promise depends on the database connection. A Mode=Read connection probably still creates sidecar files. I need the reader to leave no log or index beside a project nobody else has open. When a writer is active, though, the reader must still share its log and see what it commits, and the same test should check that case too. OVEditors.ini must also not be written on close in read-only mode; that write is in the add-in's code and needs a look there.

For the GUI test, I'll snapshot the folder before opening with a helper that maps every file name, hidden and system ones included, to its bytes. Then I'll open the demo project read-only. I'll check IsReadOnly, the exact title "OV Studio - plant.ovs (read-only)", the status suffix, and that the notice becomes visible with text. Next, the menu commands: I'll emit aboutToShow on each editor menu to get the state as it would appear when opened. mnuItemNew must be visible and disabled, and mnuItemEdit must be enabled. Every column of row 0 must be non-editable, and setData on the last column must fail. After CloseProject the snapshot must match. Then I'll make plant.ovs readable only and open it the usual way. The title must still end in "(read-only)", the OPCS0 node must be in the tree and the notice must show. I'll restore the permissions before comparing the snapshot again, so the temporary directory can be cleaned up afterwards. The messages list must stay empty throughout.

A separate unit test on the availability logic should walk every node kind, from the tree and from the window, with all facts set true. It should collect the tools that change things, then confirm each stays visible but turns disabled once readOnly is set. That keeps new commands from slipping through later.